The program bank accepts images it cannot read properly. An image from a newer release, with one or more extra parameters, is still taken, and the extra bytes are skipped or misread. A stored value outside 0 to 1, or NaN, goes straight into a program. Bank images and single-program records should accept only the sizes a release has actually written: today's size and the previous release's. Any stored value outside [0, 1] should refuse the whole image and leave every program as it was. The bank's own "is this a sound bank image" test must give the same answer as setChunk.

The bank's chunk reading is loose today. The preset-chunk test pads a record with ten 0xff bytes, and the comment there says longer images "are read as far as needed". A single record that is too long is therefore accepted, and only the first recordLength bytes count. A bank image from a release with more parameters is probably split into records of the wrong width, so program names and values land out of line. I also need to look at what happens to a stored double outside [0, 1] or a NaN. It is probably written into the program without any check, which gives a program a state that no control could produce.

My fix is one shared check that every reader goes through: setChunk for banks, setChunk for presets, and isSoundBankImage. It accepts a size only if a release wrote it. For a record that means recordLength, or recordLength minus 8 for the previous release. For a bank it means kPrograms times either of those. Every value must lie in [0, 1], and NaN must fail that comparison. I could clamp bad values or ignore trailing bytes instead, which is what the code does now. But a clamped or truncated image is a guess about a format this build does not know, and the user would get a silently changed sound. Refusing the whole image keeps the bank exactly as it was, which is easier to reason about. Putting the rule in one place also stops isSoundBankImage from ever disagreeing with what setChunk would do.

The check must run over the entire image before anything is written. If program 1 holds a bad value, program 0 must not already have been overwritten. The change counter must stay put too, so validation comes first and the copy second. The hard cases are values just outside the range (1.0000001, -0.0000001), NaN, and an image whose extra parameters all hold a valid 0.5. That last one is refused purely for its size. The previous release's image, one double shorter per record, must keep loading with defaults for the missing parameter, as the existing test already requires.

Other tests depend on the old looseness. The preset-chunk renaming test has to drop its padding, since a longer record is now refused. In the preset-file tests, a chunk 8 bytes short may now be a valid older image. That case becomes a chunk cut partway through a value, expected to fail with a "refused" message. A file-level test should also show that an older release's .fxb loads exactly as a direct setChunk of the same bytes would.

The new test pins down the following. A newer bank and a newer record (one parameter more) are refused. A bank six parameters wider, with valid values, is refused. Each out-of-range value is refused in a bank image and in a single record, and isSoundBankImage agrees every time. After all of that, the bank's chunk and the change count are unchanged. Today's image still passes isSoundBankImage, and setChunk returns its full size.